Several beam reinforcement drawings need the same geometry helpers. These are a guard against non-finite measures, a point at a distance along a segment, a reversed polyline, and a bar cut at a straight distance that must fail loudly when the bar is too short. Today the guard, point and cut helpers sit private inside one drawing's source, so others would have to copy them. They should be shared bar geometry.

Right now one drawing routine keeps five private helpers in its anonymous namespace, among them the following three. Finito throws a division-by-zero error for a non-finite value. NoSegmento returns the point `d` from `a` towards `b`, or `a` when the two coincide. CorteTrecho calls AbscissaNaDistancia and turns an empty result into an out-of-range error that quotes the cut distance. The next drawings need the same behaviour, and copies would drift. So I am moving these into the bar geometry header next to AbscissaNaDistancia, and adding Invertida for reversing a polyline. I am adding CorteNaDistancia, a general form of the cut that takes the centre, start abscissa and direction. CorteTrecho then shrinks to a one-line call, and it keeps its specific vertex choices.

NoSegmento can use the existing Dist in place of hypot. The zero-length case must still return `a`. The error codes and message text must stay identical, because users see them. Tests should cover these cases:
- a degenerate segment
- a NaN or infinite value throwing DivisaoPorZero
- a circle missing the bar throwing IndiceForaDoIntervalo with the radius in the text
- reversal of empty and single-vertex polylines.